The cluster test fixture still starts and stops the cluster by itself, on top of the hooked story. Tests are moving to a story that loads the plug-in the way a real load does. The cluster fixture should follow, and a test should be able to set up the "Cluster" section without loading the plug-in, so it can load and unload the plug-in itself.

Today JoinCluster records the port and password and writes the "Cluster" section from Settings("A1") into the config. It then calls Configure, starts the cluster from ParseClusterSettings(PluginConfig()), and recounts. TearDown stops the cluster before handing off to HookedStory::TearDown. So the fixture drives the cluster by hand, not through the plug-in's own load. The other fixtures now derive from DirectStory and call AttachPlugin, and the cluster story should work the same way. The wrong-password test also needs to load the plug-in itself and later unload it.

I'll split JoinCluster into two steps. ConfigureCluster keeps the field and config writing and ends at Configure. JoinCluster becomes ConfigureCluster followed by AttachPlugin. The explicit StartCluster, Recount and TearDown override go away. I'm assuming the plug-in's load starts the cluster and its unload stops it; that still needs a check. The header has to switch to DirectStory and declare ConfigureCluster. Recount becomes a static wrapper over RecountAndPublish. Tests should pin down that a wrong password logs "AUTH refused" with the port at load. They should also check that counts stay local, and that after unloading and joining with the right password the aggregate matches the local counts.